When the program runs from a desktop without a terminal, a password question does not reach the user through the desktop's dialog program (zenity or kdialog). It gets the non-interactive fallback answer instead. Errors and the licence already appear in desktop dialogs, so passwords should too. For that to work, whatever the dialog program prints must come back to us rather than being thrown away.

Today `Spawn` takes an `input` descriptor. When it is 0 or more, the child gets it as standard input and its standard output goes to a freshly opened /dev/null. That suits message and licence dialogs, where only the exit status matters. A password entry, though, prints the typed text on standard output, and there is no way to send that anywhere we can read it. I'll add an `output` descriptor beside `input`. When it is 0 or more, the child dups it onto STDOUT_FILENO; otherwise it keeps going to /dev/null. It belongs in the same `input >= 0` branch, so a plain program launch still leaves both standard streams untouched. The caller makes a pipe with O_CLOEXEC, so after the exec the child's standard output is its only copy of the write end. The caller closes its own copy right after starting the child and reads until end of file.

The signature change ripples outward. Both calls in `RunProgram` pass -1, -1, the first run and the ENOEXEC retry through argv[0], so their behaviour stays as before. The header comment must describe the new argument. The desktop dialog class's private runner should return the pid, so `PasswordPrompt` can read the pipe before it waits. A test should check that a spawned child's output arrives on the given descriptor when `output` is set. It should also check that with -1 the output is still discarded, and that `RunProgram` children still inherit stdout.